When the read thread reaches the end of the file, it can deadlock against a caller that is closing the stream. The closer holds the stream lock while it joins the read thread, and the end-of-range handling waits for that same lock. The range-end action should still run at end of file, and closing should never hang.

The player already posts its own SDL user events (FF_QUIT_EVENT, FF_REFRESH_EVENT, FF_REFRESH2_EVENT) into a 128-entry ring that any thread may push to and pop from. The read thread probably runs the range-end action itself when it hits end of file, and that action takes the stream lock. A closer holds that lock while it joins the read thread, so each side waits on the other. I considered dropping the lock in the closer before the join, but that would widen the window in which the stream could be freed under others. Instead the read thread only posts a new FF_RANGE_END_EVENT at SDL_USEREVENT + 5, and the play loop runs the action where taking the lock is fine.

The play loop's event handler still needs a case for the new event, and the read thread needs to post it instead of acting directly. That case must cope with the stream already being closed by the time the event is handled. Because a full ring drops its oldest event, the range-end event could be lost when many events are queued, which is worth a look. A test should close the stream exactly as playback reaches end of file and check that the close returns and the range-end action still runs when the stream stays open.